The installed-package table (sysApplInstallPkgTable) is hard to diagnose in the field. Its calls leave no entry/exit trail in the agent trace. Its messages do not identify which source they come from. When a row cannot be built, the log does not say whether the installed-applications key itself could not be opened or only one application's key. I want this table traced the same way as the other sysAppl tables, including the location, date, manufacturer and first-element fallback steps. Row contents and lookup behaviour must stay the same, so that support can follow a failing GET from the log alone.

Today GetNextRegAppsEntry builds one path string from kInstalledAppsKey, a backslash and the package's key name, and opens it in one step. Any failure is reported as "unable to open app key", even when the parent key is the part that is missing. GetValue, GetAllInstances and SearchElement write nothing on entry or exit. The fallbacks inside the entry builder are also silent but for one line. These are location from AdminPage then InstallPath, the date and version taken from the first element's file (which alone gets a line saying they are not available from the registry), and the default manufacturer. A trace of a failed walk therefore shows only its SA_ERROR lines and at most that one verbose line.

I plan to open the installed-applications key first, into its own RegistryKey, and report its failure with a message of its own. Then I open the application's key relative to that handle, using the Open overload that takes a parent key and a subkey name. The element and run tables have the same need, so they should follow the same pattern. Building the full path string and opening it in one call would keep things shorter, but it cannot tell the two failures apart. The parent key is opened before GetPkgKeyName is called, so a missing parent key is reported first, even when the index is also bad. Both cases still return false, and SearchElement still treats that as a failed lookup.

The location line also changes in a small way. Currently value_or(app.Text("InstallPath", 1024)...) reads InstallPath on every call, because the argument is evaluated first. I will hold the AdminPage result in an optional and read InstallPath only when AdminPage is absent, with a verbose trace on that branch. The value stored in szLocation stays the same in every case, including the empty-string default. Alongside this I add verbose traces before the date/time and manufacturer steps, and a second line that says the missing date or version will come from the first element's file.

For the entry/exit tracing I use SA_ENTER_EXIT in GetValue, GetNextRegAppsEntry, GetAllInstances and SearchElement, with a printf-style argument line. SearchElement needs its column parameter named so it can appear in the trace, and the key goes in as key.c_str() for the %s. The file defines SA_SOURCE_FILE before any include. The trace macros probably read it to tag their output, so it has to come first.

The SysApplTable constructor call changes to match what the base now expects. It takes a plain table tag ("CMMSysAppInstallPkgTable" rather than the "...Count" name), the source identifier, the existing 50, and sizeof(SysAppInsPkgData). Every table's constructor must move to this form together, or the build breaks. I still need to check how the base uses the tag and the size. If it builds the counter name from the tag, the old "Count" name should come out the same; if it does not, the counter's name changes.

A test should pin down four things. First, a missing installed-applications key makes SearchElement return null without touching GetPkgKeyName's result. Second, an application with both AdminPage and InstallPath gets AdminPage as its location. Third, an application with only InstallPath gets InstallPath, and one with neither gets an empty string. Fourth, the date, version, serial ("n/a" in any case becomes "unsupported") and manufacturer default come out exactly as before. A check that the trace names the source and the entered functions would be useful if the trace sink can be captured.